When the error log is attached to a mail or sent on its own, it is read straight from its path, bypassing the logger's rules. Whatever stands at that place gets read and sent, even a link, a second name for another file, or a log mid-trim. Sending should read the log exactly as the logger keeps it.

Both cmdSend_Click (when chkError is set) and SendErrorLog build the path from AppPath() plus "/ErrorLog.txt" and hand it to ReadFile. The logger now checks what is at that place before using it. It leaves alone anything that is not a plain file of this user with one name and puts a log of its own there instead. It also serialises writers so a trim can replace the log with its newest entries. A bare ReadFile skips all of that, so what gets mailed may not be the log the logger keeps. I'll include core/ErrorLog.h and call ReadErrorLog() at both places, so reading goes through the same checks, and probably the same lock, as writing. SupportRequest::Compose has the same bare read and gets the same swap.

The rest stays as it is. An empty result still leads to "Your Error Log is empty." in SendErrorLog and to the body as typed in cmdSend_Click. A test should put a link or a hard-linked file at the log's place and check that its bytes are neither sent nor changed.